In the readings dialog, the driver switch picture does not show the controller's real panel design and LED states when the dialog first appears. It only catches up after some later change. It should show the current design and LEDs from the first showing, even when the main window owns the dialog.

PreparePanel binds the panel's variables, such as DriverPanelType, read-only to controls under FPnlBSwitch through FEngine.BindReadOnly, without naming a category. Per the header comment I'm adding, each binding then probably takes the page it sits in. In the program the dialog's owner is the main window, so these bindings likely belong to the main window's refresh and not the dialog's. The main window's tick has already taken the latest changes, so the dialog's first showing refreshes nothing for the switch, and the picture stays on its defaults. I will let PreparePanel take a category, defaulting to empty so other callers keep their current behaviour, and pass it through to every BindReadOnly. TDlgReadings passes kCategory so its own showing refreshes the switch.

I don't want to change how categories are inferred in general, because that would touch every panel. The test should mark a main window, make it the owner through the form factory, and set RealPanelOutputs and DriverPanelType=4. It then processes binding events before showing the dialog. Once the dialog is shown, the design should become RoundRgb after the event loop runs, threshold 1 and the state LED should be shown, and threshold 3 should be hidden.